Starting a wipe today asks only the usual questions, and the user can switch the main confirmation off. Nothing stops a wipe of the home folder, a system folder such as /usr, or a mount point. Those cases should always get their own question, with No as the default, even when confirmations are off. Separately, on some drives (for example flash storage) overwriting may not reach every old copy of a file, and users are never told. Before wiping, the app should name the affected entries and let the user go on or stop. That notice should offer "Do not show this again", and the choice should be remembered.

SpeedButton1Click runs the existing checks in order: the general confirmation that the user's settings can turn off, then the cover-times-zero question, then it stores the settings and begins the run. Nothing in between looks at what the entries are. A path typed or dropped by mistake, like the home folder or a mount point, goes through with the same single OK as a small file. If the confirmation is disabled, it goes through with no question at all. Nothing tells the user either that the drive under an entry may keep old copies the overwrite never touches.

I'll add two gates right after the existing questions, before anything is stored or run. Each returns false to abort. Because they come after the existing questions and do not replace them, the general confirmation behaves as before. The first gate, BroadTargetsConfirmed, walks the entry captions and sorts each one with BroadTargetOf from the new BroadTarget header (None, Home, SystemFolder, MountPoint). For every broad entry it asks a separate Yes/No question that names the path and says what would be lost. Its flags are MB_TASKMODAL | MB_ICONWARNING | MB_YESNO | MB_DEFBUTTON2, 0x2134, so a stray Enter picks No. Any answer but IDYES ends the click. I ask per entry rather than once for the list, so each broad path gets its own plain sentence.

The second gate, StorageWarningAccepted, reads the settings key first. The warning is skipped only if the stored value exists and is false. If the read throws an Exception, it is caught and the warning stays on, because showing it when unsure is the better mistake. It then lists only what the run really overwrites. Entries whose KindOf is not RegularFile or Directory are passed over, since a vanished entry or a link has nothing to overwrite. That includes entries that no longer exist, where KindOf gives no value. For the rest it asks storage_.OverwriteCaveat for a reason. If no entry has one, no box appears. Up to ten are listed, each path followed by its indented reason, and beyond that a "... and N more." line keeps the box a sane size. The box is information style with OK/Cancel (0x2041) and a "Do not show this again" checkbox. The run continues only on IDOK.

The checkbox is honoured whichever button closes the box. A user who ticks it and cancels has still said not to show it again. The write opens the key with KEY_ALL_ACCESS and writes false. If it fails, the error goes to ShowError, but the answer still decides the run, so a settings problem does not block a wipe the user accepted.

Other parts have to follow. The view interface needs MessageBoxWithCheckBox, and the window and the scripted test dialogs both implement it. The run needs a storage_ object that tests can replace, probably through a SetStorageInfo setter, so tests do not depend on the build machine's disks. BroadTarget.h declares BroadTargetOf and HomeFolder. Its implementation still needs a look, in particular how it normalises paths like "/usr/", "//usr" and "/usr/lib/.." and how it finds mount points without following links.

Tests should pin down several things. Each broad kind, including a real mount point, gets its exact text and 0x2134, and the run does not begin on No or on a dismissed box. The broad question appears even with the confirmation switched off. The storage warning lists only regular files and directories and caps the list at ten. A tick is stored as a DWORD of 0 even on Cancel, the file survives a cancel, and the next click asks only the confirmation and then wipes.